The editor tests lean on two separate helper headers, one for controls and one for panels. Each has its own namespace, ctltest and paneltest. The same test doubles are spread between them, and some tests, such as the pixel readers, copy their own code. A single test file ends up pulling from both and naming two namespaces for one mouse button and one editor fixture. The wanted outcome is one shared support header for the editor-level tests. Tests should reach the panel fixture and the mouse modifiers through one namespace, and behaviour should stay the same.

This panel-drive test includes both editor/ControlTestSupport.h and editor/PanelsTestSupport.h. It builds its fixture as paneltest::Panels and takes the left button from ctltest::kLeft. The BoundControl helper also takes a paneltest::Panels. The other editor tests, for render, about tab and layout, include only editor/PanelsTestSupport.h and build paneltest::Panels. Some of them read pixels by hand with the flipped-row arithmetic. The root cause is that the graphics test doubles grew in two places. Mouse modifiers, strips, menu choosers and the windowless graphics object now belong in the graphics test-support header, and the panel fixture sits on top of that.

I want one EditorTestSupport.h that every editor test includes. The Panels fixture goes into the existing qxtest namespace, which these tests already use for SetParam, and kLeft should be reachable there too. I could keep both old headers and only add a forwarding one, but that leaves two names for each thing. A clean rename across all callers is cheaper, because the callers are only tests. In this file that means swapping the includes, changing BoundControl's parameter type, and updating the three TEST bodies. The Drive, Step and MenuPick tables and the assertions stay as they are.

One thing still needs a look. The recorded URL list seems to be renamed from openedUrls to opened on the test graphics object, so any other users of it need updating. A flipped bitmap must still be read from its top row once the shared PixelAt helper replaces the inline code. The existing drive, step and drop-down tests are the check here. They should pass unchanged against the merged fixture.